Some players cannot comfortably read the game's small words, and today no setting makes them larger. An accessibility choice is wanted that enlarges the text on every screen (hints, notices, status display) so the game stays readable for them.

The settings table sorts each row into a Page (Options, Keys, Extras, Mode) and marks what a change sets going with Applies (Sound, Effects, Window, Play, Language and so on). There is no page for accessibility options and no Applies kind for the size of words, so a large-text row has nowhere to live and no way to tell screens to relayout. I add an Accessibility page and a Text kind, kept separate from Language, because a size change alters layout but not the words. In Adjustments::apply, Text probably just falls through like Play, leaving screens to relayout through their watchers. Drawers need a large flag passed in: RuleHints, the volume notice, StatusDisplay.

The row makers in the table's source (split, parseNumber, parseFlag, row, level, flag) grow crowded, so I move them into their own RowMakers header. trimmed then goes with them and leaves this header, which means every caller of SettingsTable::trimmed still needs a look. A test should check that the large-text flag reads and writes through its row, resets to off, and that every switch over Applies handles Text.